Ctrl+Shift+Left and Ctrl+Shift+Right are supposed to move the current frame from anywhere in the editor window. When the animation or row speed box has focus, it consumes those keys to select text, so the frame does not move. The shortcuts should work there too.

Right now DrawingCommands adds acFrameLeft and acFrameRight to the window so their shortcuts fire whichever control has focus. A spin box handles Ctrl+Shift+arrow itself as word-wise text selection, though. Qt offers the key to the editor as a shortcut override, the editor accepts it, and the window action never runs. Making the shortcut context wider would not help, because the editor still claims the key first. The better approach is a small helper that watches the speed boxes seSpeedAnim and seSpeedRow. When the key sequence matches one of the given actions, it refuses the override, so the action wins. Every other key, including plain arrows, still goes to the box.

For the test, I am replacing one direct acFrameRight trigger with the real key sequence sent through TriggerShortcut to seSpeedAnim. The frame should then advance exactly as it would from any other control. The step counts that follow pin this down.